The undo log code carries an `applyEdits` helper that only tests use, and a separate engine test keeps its own copy of the same logic. Production code should not ship test-only helpers. Tests that check edits by applying them should share one implementation, and that implementation should check that the edits are ordered and lie inside the original.

In the undo log source, `applyEdits` takes a pointer and a size. It walks the edits, copying the untouched bytes between them and splicing in each edit's replacement bytes. It trusts the caller that the edits are ordered and in range, though its header comment says only that they must lie inside the data. The only callers appear to be the undo log round-trip tests. The engine image test has its own version that returns false when an edit goes backwards or runs past the end. That makes two appliers that behave differently.

I'll drop `applyEdits` and its declaration from the undo log and have both tests use one test-support applier, `testsupport::appliedEdits`. It returns an optional, so a bad edit list fails the assertion rather than reading past the buffer. The undo tests compare its result straight against the expected bytes. An empty optional never equals them, so a bad list fails there too. The image test asserts that the optional is present and then compares. I still need to check that nothing outside the tests calls the removed function. The tests should still pin down the round trip both ways, and the rejection of out-of-order edits.